Opening a recording that appears cut off, where the file holds fewer frames than its header claims, gives the user no choice today: the read happens on a worker thread and the reader cannot stop to ask. The user should be told that the recording looks cut off, shown how many frames are present against how many are claimed, and be able to read it as far as it goes.

Today ReadInto runs OpenRecording(document.Doc(), FsPath(path)) through m_runner.Run on a worker thread and then looks at result.status. If the status is Accepted, the path goes into m_recent and the read counts as a success. The reader now accepts ReadOptions, whose recoverCutOff callback decides whether a cut-off file is read anyway. That callback runs on the worker thread, where no dialog can be shown. So I give the first pass a callback that stores the CutOff it was handed in a std::optional and returns false. The reader then declines, which I expect to show up as OpenStatus::Refused. Back on the GUI thread, if the result is Refused and a CutOff was stored, I call AskYesNo on m_frame. The message shows framesPresent and framesClaimed, formatted with an English QLocale so large counts get digit grouping. If the user agrees, I swap in a callback that always returns true and run the read a second time. The other option, blocking the worker until the GUI answers, would bring in cross-thread waiting that the runner probably does not support. Reading the file twice is simpler.

Edge cases: a Refused result with no stored CutOff keeps whatever handling follows for that status. If the user answers no, or either run returns false, the function returns false. A test should check that the second read happens only after a yes. On the reader side, the fuzz case for WAV files now also reads each input with a recovering option, so cut-off files are exercised on that path too.